The mfit and isocmp tools each spell out the same seven help lines for the input arguments they share (num_reads through gene_zb), and the copies can drift apart. mfit also works out whether the gene file lists every exon once in ascending order by a separate check it calls after loading, and tests have to load the data twice to ask the same question. The shared help text should have one home, and the exon-order answer should come with the loaded annotation, while the printed help and the warning stay unchanged.

Right now kHelp in mfit is a plain vector literal holding the usage line, seven descriptions of the input arguments, and then the tool's own output descriptions. isocmp repeats those seven input lines word for word. I'll add a help_text helper that takes the usage line plus the tool-specific lines and inserts the shared lines in between, so each tool keeps only what is its own. The order has to stay usage, shared inputs, then the tool's lines, or the printed help changes. I still need to confirm that helper's exact shared wording matches the old text.

The order check goes the same way. mfit calls exons_in_gene_order(in.exons, in.genes) after load_annotation, and the test helper loads twice only to pass both halves. I'd rather have the loader compute this once and keep it as genes.exons_in_order, since the loader already walks the exon ranges, and callers then just read a flag instead of needing both tables. The warning text and its condition stay as they are. Whatever else calls exons_in_gene_order needs a look before it is removed. The existing ExonOrder test cases should pass unchanged when they read the flag, including a gene with no exons in between. I'd also check that the help output for both tools is still line-for-line the same.